When a listing's line holds a segment directive that leaves the segment unchanged, callers of JudgeText cannot tell that line apart from one with no directive. The source filter needs this to stop holding label lines at a directive, even a redundant one. Today that information is lost.

JudgeText scans the text before the first ";" and tracks dseg, cseg and eseg flags for ".DSEG", ".CSEG" and ".ESEG". It then writes the winning segment into *segment and returns whether a ":" appears before that ";". A directive that names the segment already in force therefore looks like no directive at all. The source filter is gaining a hold on label lines whose columns prove no segment, and it releases them when the next directive comes. It needs to see any directive, also a redundant one. Comparing *segment before and after the call misses exactly that case.

I plan to add an optional out-parameter, has_directive, defaulting to nullptr in the header, and set it to dseg || cseg || eseg. Existing callers then compile and behave as before.

Tests should check these cases:
- ".CSEG" while already in the code segment reports true.
- A directive inside a comment reports false.
- A null pointer is tolerated.